Pictures in a map document's markup that use "ktq://" URLs come from that document's tile server as named files. They fail to load when the document builds its objects while it is still loading and is not yet the view's current content. They should come from the document's own tile server whether or not it is current content.

Today CreateObjectsOfMarkup in XmmlDocument parses the map markup and hands each child element to MarkupObjectMaker::Make with Host(). Shapes fetch their pictures through the object factory. That factory is being changed to resolve "ktq://" URLs against a document with tiles, and the document it picks is the view's current content, supplied by MapView through SetContentDocument. While a document is still loading, it is not the view's content yet. A ktq picture in its markup would then be looked for on the wrong tile server, or on none, and would fall through to the plain fetcher.

The narrowest fix I see is to scope the loading document for the whole time the markup objects are built. I hold an ObjectFactory::LoadingDocument on Host().Objects() with *this for the full span of the loop. That guard takes precedence over the content callback and restores the previous value when it goes out of scope, so nested or earlier loads are left intact. I considered making the view's content switch earlier, but that would touch the view's state during loading, which seems more invasive. The guard is placed after the early return on a parse failure, so a document whose markup fails to parse never sets it. It also only takes effect if this document has tiles, since DocumentWithFiles returns nullptr when there is no level or no tile size. A test should load a document with a ktq picture in its markup while another document, or none, is current, and check that the bytes come from the loading document's named file.